The rule for when a fitted clock drift counts is spread across several places. Each keeps its own copy of the 20 ppm same-clock threshold and the R² above 0.5 requirement. These copies can quietly drift apart, and then the engine, the drift planner and the resampler would disagree about which clips share a clock. Each of these thresholds should be defined once, and every part should follow that one rule.

Right now the drift planner in `drift_plan_parts` has its own `min_r_squared = 0.5f`. Its `measured` function rejects an estimate when |ppm| is at least `same_clock_ppm` and R² is not above that value. The engine's `measure_drift` uses private `min_reported_ppm` and `min_drift_r_squared` constants. The resampler keeps yet another `same_clock_ppm`. All of them agree today only by coincidence. I'm placing `same_clock_ppm` and `min_drift_r_squared` in `synccore::drift`, next to `Estimate`, because every one of these checks is a judgement on a drift estimate. The planner's local constant goes away and it uses the shared one. The resampler pulls in the shared name with a using-declaration so its existing uses still compile.

Behaviour should not change. The comparisons stay the same: ppm at or above the threshold, and R² strictly above it, with the negated form so a NaN R² is still rejected. I should search for any other copies of 20 or 0.5 that carry this meaning. A test should pin the boundaries: 20 ppm with a poor fit is refused, just under 20 ppm is accepted whatever the fit, and R² exactly 0.5 is refused.